The DXF reader accepts drawings whose blocks insert one another with no bound on what that expands to. A file of a few kilobytes, with blocks nested ten deep and each inserting the one below many times, unfolds into more entities than any view can hold, and the program stalls or runs out of memory while drawing it. Such a drawing should be refused while it is read, before anything is drawn, with a plain message: "Чертеж "f.dxf" слишком велик: со вставками блоков в нем больше 10000000 объектов". Large drawings that stay within ten million entities must still open.

The reader keeps the blocks and the model space as read, and an INSERT is probably only a reference to a block by name, unfolded later when the drawing is shown. Nothing at read time looks at what those references multiply to. Nine levels of ten inserts over a single line make 1 111 111 111 entities from a file that fits in a few kilobytes. A limit on file size cannot catch this, and neither can a limit on nesting depth, because the growth comes from width as much as depth.

My plan is to count what the model space expands to once the file is parsed. An ordinary entity counts as one. A polyline counts as one plus its vertices, since those are what get drawn. An INSERT counts as one plus its block's own expanded count, found recursively and remembered per block name, so each block is counted only once. Anything past ten million is refused with the message above. Only the model space is counted, so blocks that are defined but never inserted cost nothing.

There are edge cases. The counts must not overflow, so the sum should saturate or stop as soon as it passes the limit; a few more levels than the test uses would overflow a 32-bit count. A block that inserts itself, directly or through others, needs a guard in the recursion. The reader may already refuse such cycles elsewhere, and I need to check that. Inserts of undefined blocks should go on being handled the way they are now, counting as the insert alone. The check must run before any drawing or expansion happens, or it protects nothing.

The message joins the reader's other refusals and names the file the same way they do. The test for broken files already catches errors through ErrorText, and this one should do the same.

The test should fix both sides of the boundary exactly. A block holding one polyline of 10 000 vertices is worth 10 001 entities. With 999 inserts plus one line, the model space comes to 999 × 10 001 + 1 = 9 991 000, so it reads, and the model space keeps its 1000 entities, unexpanded. With 1000 inserts the total passes ten million, so the file is refused. The nested case must be refused. The same nested blocks with only a line in the model space must read, with one entity. That shows the count follows inserts, not block definitions.